Turning backslashes into forward slashes in a path is written out by hand in several places: the game's image bank, the font loader, the C file stream and the in-memory file table. The game and the engine also each keep their own power-of-two rounding helper. These copies can drift apart. We want one engine-owned version of each, used everywhere, so every layer treats paths and texture padding the same way.

In this file, a local ForwardSlashes replaces every backslash with a slash, and KeyOf and TImageBank::Load both call it. A local NextPowerOfTwo doubles p until it reaches n, capped at 1<<30. The engine's texture code has its own NextPowerOfTwo with the same loop using a shift, and the stream, font and memory-file code each repeat the slash loop inline. I'll put ForwardSlashes in vellum next to OpenUrlStream, because it describes what file paths accept. NextPowerOfTwo becomes public in the vellum image API, because it is the padding the 2D driver uses, and the game should round exactly the way the driver does. A second copy could quietly stop matching.

In this file I delete both helpers and call vellum::ForwardSlashes. The header keeps the NextPowerOfTwo name through a using-declaration, so existing callers inside tiderush keep compiling. The engine's private copy goes away. The memory-file Key now converts from a u16string_view to String before the call. I should check that this conversion compiles. Tests should pin that mixed separators give the same image key, and that NextPowerOfTwo returns 1 for n <= 1, returns exact powers unchanged, rounds 3 up to 4, and stops at 2^30.